The wire codec benchmark only measures one shape of traffic: a 1,000-row users list, decoded and encoded against the floors of zlib inflate plus QJsonDocument::fromJson, and QJsonDocument::toJson plus fastest-level deflate. The replies a list actually waits for at each page change are different: the details of ten enquiries and of ten purchase orders with their lines, which are nested and text-heavy. We want those two real replies, as the server sent them for the demo company, timed both ways against the same floors, and reported as ratios beside the existing ones.

Today the benchmark builds its one workload in code: a 1,000-row users list, turned into a deflated body. BM_WireDecode and BM_WireEncode are set against BM_FloorDecode and BM_FloorEncode, and main hands the two pairs to bench::runWithRatios with bounds of 2.0 and 1.3. That is a wide, flat table. Work on the parser and writer is aimed at other shapes too: an SSE2 scan for the end of a text, interning of texts that repeat from row to row, and a writer that takes texts eight units at a time. A synthetic flat list probably says little about nested detail replies with many short repeated strings. So I want the real replies in the numbers.

The inputs already exist as golden files under tests/wire/data: enquiry-details.reply.json and order-details.reply.json. I read them through ORVANE_SOURCE_DIR rather than building look-alikes in code, because the whole point is to use the bytes the server sent. Reading happens once, in a function-local static, with a qFatal naming the file if it cannot be opened. A benchmark fed an empty file would time nothing and look fast. I index the two replies by a benchmark argument, 0 for enquiries and 1 for orders, so each body gets one registration with two Args and not four near-copies.

Encode needs typed values, and I get them by decoding each file with rpc::decodeReplyJson. Before the encode is timed, I check that rpc::encodeReplyJson of the result gives back exactly the file's bytes. If it does not, the encode timing would be measuring a different output than the server produced, so that is another qFatal. The deflated bodies come from rpc::deflateBody of the JSON and are also cached statically.

The four timed functions mirror the existing ones. BM_DetailsDecode runs rpc::decodeReplyBody on the body and calls SkipWithError if decoding fails. It also reports the JSON size in KB as a counter, so the per-reply times can be read against how much text they carry. BM_DetailsFloorDecode runs zlibInflate and QJsonDocument::fromJson. BM_DetailsEncode times rpc::encodeReplyBody on the prepared reply. BM_DetailsFloorEncode parses the QJsonDocument once outside the loop and times only toJson in compact form plus zlibDeflate, matching how the list floor is built. These replies are small, so microseconds is the right unit here, not the milliseconds the 1,000-row cases use.

In main I add four ratio lines, decode and encode for each reply. The names carry the "/0" and "/1" argument suffixes that Google Benchmark gives them. I put 0 where the existing lines have 2.0 and 1.3, and I keep the trailing true. I have no agreed target for these shapes yet, and 0 probably means the ratio is printed but not held to a bound. That needs a look in Ratios before I rely on it.

Correctness of the codec on these files belongs to the golden wire tests, not here. The benchmark's own guards are what matter: a missing file, a failed decode, or a re-encode that differs by one byte must stop the run rather than print a misleading time. A quick local run should show all four new pairs producing ratios and no fatal from the round-trip check.